The tariff tax sometimes comes out one cent too low. The example is an annual income of 75984.79, where the exact tax is 4461.965024 but the result is 4461.96. The tax should be rounded once, from the exact fee plus marginal amount, to the requested decimals.

TariffTax finds the row and then takes TariffTaxOfRow, which is the fee plus (amount − lower limit) × rate / 100 held to 4 decimals. It then rounds that to resultDecimals, half to even. Holding first loses the fifth decimal. 4461.965024 is held as 4461.9650, which is an exact half, and half to even sends it to 4461.96 instead of 4461.97. This is a double-rounding bug. Changing the rounding mode would not fix it. The header comment also describes the old two-step behaviour and must be updated to say the tax is rounded once from the exact amount.

My plan is to compute the exact value in TariffTax in integer millionths of a ten-thousandth. The fee is scaled up, and rate times excess is added as a product in 128 bits so nothing overflows or truncates. I then divide by a unit chosen from the clamped resultDecimals and round half to even on the remainder, taking care of the sign for negative values. TariffTaxOfRow stays as it is for its other callers. A test row for 75984.79 → 4461.97 pins this case down, and the existing bracket rows guard against regressions.